The project can only publish RSS and Atom feeds. Users want to be able to switch on a JSON Feed (version 1.1) written beside those files. It should carry the same items, at most a set count, in a file whose name the user chooses. It should also be creatable on its own and be uploaded with the other feeds. JSON Feed is a modern format that many readers accept.

Today this header declares four writers, WriteRss10, WriteRss20, WriteAtom03 and WriteAtom10. Each takes the project and an optional path that defaults to the project's own path for that format. I'll add a fifth writer with the same shape, WriteJsonFeed, where an empty path means GetJsonPath. I'm keeping it separate rather than folding it into the version choice, because it is written in addition to a feed and does not replace one. Its items are those the other feeds carry, capped at ext.jsonCount. The text follows the RSS description/content mode so the feeds stay consistent. I'll also expose JsonFeedText, so tests and callers can get the text without touching disk. GetJsonFeedUrl builds the site URL, adding a "/" only when the URL lacks one, followed by the file name.

Around this the project extensions gain jsonFeed, jsonFileName and jsonCount. The CLI settings get matching options, and an empty --json-file is refused. The upload sends the file in binary mode so the UTF-8 is not altered. The settings sheet gets a seventh page, and the 作成 menu gets an entry. A test should pin the page's defaults, refusal of an empty file name while the feed is on, and an item count matching jsonCount in the written file.